A look-alike word request with a huge digit_tail, such as 2147483647, currently makes every word carry that many digits. One request can then ask for gigabytes of output. The tail on look-alike words should be capped at a sane length, and the option's documentation should state each limit.

In make_look_alike_word the digit loop runs request.digit_tail times with no bound. A hostile or mistaken value near INT32_MAX makes each word billions of characters long, and a count of 100 multiplies that. Pronounceable words apparently already keep their tail to at most length minus 2, but look-alike words have no such guard. I will clamp the tail with std::min against kMaxLength, the longest word length of 128. That keeps the value tied to an existing limit rather than a new magic number. The alternative of rejecting the request would break callers who only meant "many digits". A negative value still means automatic; that path probably sets the tail elsewhere, which still needs a look.

The header comment for digit_tail needs updating to state both bounds: length minus 2 for pronounceable words and 128 for look-alike words. The test should request cyr_words with digit_tail 2147483647 and assert that each word ends in exactly 128 digits.